Building the chapter list for a large novel file takes longer than it should. Today the scanner reads the whole file through small copied blocks, so every byte is copied into a buffer before the heading scan looks at it, and that copy costs about as much as the scan itself. The chapter scan should run over the file's bytes without that extra copy wherever the system allows it, and still work for files that cannot be used that way. Cancelling a scan must stay responsive, and UTF-16 files must not have a line feed split between two pieces.

Right now ScanChapters opens the file, builds a HeadingScanner with the file size and encoding, and hands off to ScanRead. ScanRead fills a QByteArray of kBlockBytes (256 KiB) in a loop and feeds each block to the scanner, checking the cancel flag between blocks. The comment above kBlockBytes argues that a mapped file costs page faults and an extra pass over memory. I now think the opposite holds for this workload: the read path copies every byte out of the page cache into our buffer, and that memcpy costs about as much as the line-feed scan itself.

So I'll add ScanMapped, which maps the whole file with QFile::map and feeds the scanner straight from the mapped pages, and I'll keep ScanRead as the fallback. The call in ScanChapters becomes "mapped, else read". ScanMapped returns false before touching the scanner when the size is zero or mapping fails, so the fallback starts from a clean scanner and an unread file position. Once it has mapped the file it returns true even if cancelled partway; the later Cancelled check in ScanChapters already turns that into nullopt. An empty file falls through to ScanRead, which reads 0 bytes and succeeds. I'll unmap before returning.

The block constant becomes kSliceBytes, now 4 MiB. Cache residency no longer matters with a map, so its only job is to set how often the cancel flag is checked. It has to stay even so that no UTF-16 line feed is split across two slices, and since ScanRead keeps reusing it, the read buffer grows to match. Tests should pin down that headings come out the same whether the file is mapped or read, including headings that straddle a 4 MiB boundary in UTF-16, that empty files still scan, and that cancellation yields nullopt.